After a correction from the Corrections dialog rewrites the project, the structure picks stored in the file change: their depth, dip direction or dip. The views on screen do not follow. The pick items on the page, the pick list, the Structures window and the tadpole plot can keep showing the old values until the user reloads something by hand. That is misleading. Worse, moving an old pick by hand can write its outdated direction back to the file. After a depth, azimuth or diameter correction, every view of the picks should show the corrected values straight away.

Today `afterCorrections()` does one thing once the queue of pending corrections is empty. If `m_reopenAfterCorrections` is set, it clears the scene, resets the base item count and opens the project file again. Otherwise it returns. An azimuth correction ends in `handleAfterCorrectAngle()`, which calls `endCorrection()` and then `afterCorrections()`, and nothing is read again. The diameter correction is written by the dialog itself. MainWindow does not seem to react to it at all, even though the dialog emits `signalDiameterCorrected`. In both cases the stored picks are rewritten, while the page items and plots still hold what was read before.

Depth correction is only partly covered. Reopening the project redraws the page, but the Structures window keeps the span it had. The tadpole plot probably keeps the picks of the old page too. So the structures side needs one entry point for "the picks changed". I'll add `picksCorrected(bool depthsMoved)` on `StructuresController`. It runs `pageRead()` so the tadpole plot takes the page's picks again. Then it either sets the window's project again with the new start and max depth, or simply reloads the window when the depths stayed where they were.

Reopening the whole project after every kind of correction would be the easy fix, but it is too heavy. It also throws away the page's drawings without asking, which is acceptable only when depths move and the drawings no longer lie where they were drawn. After an azimuth correction the images on screen show the wall with its old orientation, so the page should be read again like any page change, with the usual question about drawings on it. I'll record a separate `m_rereadAfterCorrections` flag. It is set only when `endCorrection()` reports a committed rewrite, and `afterCorrections()` then calls a new `readTurnedPage()`. When no page is shown, or the user keeps the current page, that function still rebuilds the pick items from the file. An old item would otherwise carry the old direction back into the file if it were moved. When depth and angle run in one press, the reopen wins, since it reads everything anyway.

A diameter correction does not change the page's scale or images, only the dips. A new `handleAfterCorrectDiameter()` therefore just reloads the picks and tells the structures controller, with the depths not moved. Rebuilding the pick items matters for the same reason as before: an item moved by hand should keep the new dip.

The pick controller needs a `reloadPicks()` that removes the stored pick items from the scene and then runs `pageShown()` to put them back from the file. It must leave alone a pick still being made (id 0) and the scene's current item, because those belong to the tool in use. It must also adjust the page item count by the number it drops, so the base item bookkeeping stays right.

The test should plant one pick in a sample copy, run each of the three corrections through the dialog, and wait for the rewrite and the read to finish with no modal dialog popping up. It should confirm that the file holds a single pick that differs from the planted one. Then every view should show exactly that pick: one matching `GraphicsStructurePickItem` on the page, with any stale or duplicate item failing the count. The pick list should have one row whose direction and dip match, the Structures window's picks should equal the stored ones, and the tadpole plot should eventually show that same single pick.